Several rows of the conversion wizard's preset tables produce output that does not match their own labels or will not play on the device they name. Examples: the FLV "176x144" row encodes 276x144, the Creative ZEN Vision "480x360" row encodes 720x480, the "CD Audio Quality" WAV is written at 44000 Hz, and the Ogg rows ignore their Mono/Stereo labels. The BlackBerry, first Apple TV and Archos "Original" rows can exceed what those players accept. The PS3 "Surround" row drops to stereo. "WMA Lossless" can ask the encoder for bit rates it refuses. Each row should deliver what it promises.

The preset tables are meant to be read as one line per row. The `V` and `A` helpers fill the common columns, and the `With…` builders on `PresetSettings` add the rarer fields. Most of what is wrong is plain data. The FLV "Least Quality" size is 276x144 while its label says 176x144. The ZEN Vision Standard row copies the 720x480 of the Best row above it instead of its labelled 480x360. The uncompressed WAV row says 44000 Hz instead of 44100. The five Ogg Vorbis rows pass `N` for channels even though each label names Mono or Stereo, so I give them 1 or 2 to match. The DVD NTSC row uses mp2, which NTSC DVD players probably cannot be relied on to play. I switch it to ac3 and leave the PAL row on mp2.

The device rows need more than a value fix. All three BlackBerry rows run x264 through "libx264-default", which asks for CABAC, B-frames, several reference frames, the 8x8 transform and weighted prediction. A Constrained Baseline decoder cannot take those. So I add one shared ext-options block, kX264ConstrainedBaseline, that turns each of them off, and the rows reuse it. The High Quality row also gets 480x360 in place of 640x480. Its label still says 640x480; I note that rather than gloss over it.

The first Apple TV plays Main profile at level 3.1 within 1280x720. So its block drops the 8x8 transform, sets level 31, and scales with min(iw,1280)/min(ih,720), with force_original_aspect_ratio=decrease and force_divisible_by=2. That way small sources keep their size and the aspect is never stretched. The Archos "Original" row gets the same kind of filter, capped at 480x272. I use a scale filter inside the options rather than a fixed size column, because these rows promise the source's size whenever the device can take it. Declaring all three blocks in the header, next to kX264BlockA and kX264BlockB, keeps them where tests can reach them.

Two rows need new fields. The PS3 "Surround" row is configured for 2 channels yet spends 768 kb/s on audio. I want a source with 6 or more channels to keep 6, while smaller sources still get AudioChannels; I add that as `WithSourceChannelsUpTo(6)`. "WMA Losslesss Audio" takes the source's audio bit rate, but FFmpeg has no lossless WMA encoder, and wmav2 refuses less than 24 kb/s and tops out at 320 kb/s for stereo. So `WithSourceAudioBitrate` takes a minimum and maximum. The row passes named constants for 24000 and 320000, with a comment explaining where they come from. The row stays lossy, so the job builder should say so in the log once per run, not once per file.

The settings struct gains SourceAudioBitrateMin, SourceAudioBitrateMax and SourceChannelsUpTo, all defaulting to kNotSet. The code that turns a row into output options still needs a look. It has to clamp the source rate to the new bounds, honour the channel rule in per-file mode only, and leave merge mode to the engine as it does now. Every other row is untouched because of those defaults.

Tests should pin down the WMA clamping: a 4,608,000 b/s source gives 320000, a 16000 source gives 24000, a 96000 source stays 96000, and merge mode stays unset. Two inputs should produce two tasks and exactly one "lossy WMA 2" log line. It would also help to check each fixed row's size, rate and channels against its label, and that the BlackBerry, Apple TV and Archos rows carry their option blocks.